Concurrent runs that change the SpringBoard preferences can still lose each other's edits. The current lock takes the whole folder around the preferences file. When that lock cannot be taken, the tool carries on silently without it, so one run's write can undo another's. I want a change to go ahead only under a lock that covers just this preferences file. If the lock cannot be had, the run should stop with an error. No lock artefact should be left behind, including when the run exits on an error.

Today `FolderLock::acquire` opens the parent directory of the host path with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it, retrying on `EINTR`. If `open` or `flock` fails it returns `std::nullopt`. In `main`, the result is stored but never checked, so a failed lock means an unlocked read-change-write. Locking the directory also serialises against anything else that happens to flock the same folder, which is broader than needed and probably not ours to take. I want a dedicated lock file next to the preferences file, the host path with ".lock" appended. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600.

Because the lock file should not linger, the holder unlinks it in the destructor before closing. That creates a race: a waiter blocked in `flock` on the old inode wakes up holding a lock on a file that no longer sits at the path, while a newcomer creates a fresh file and locks that one. So after locking I `fstat` the descriptor and `stat` the path, and accept only when `st_ino` and `st_dev` match. Otherwise I close and loop. A failing `stat` (the file is gone) also means retry. A real `flock` error returns `nullopt` with the original `errno` restored after `close`, so the caller's `err` reports the right cause. The move constructor must carry `lockFile_` too.

In `main` the lock becomes a function-local static, so its destructor runs on `exit()` from `err`/`errx` and the lock file is removed on error exits. A failed acquire now aborts with "cannot lock". Tests should cover three things. Two parallel runs setting different keys must both keep their changes. No ".lock" file may remain after success or after an error exit. A waiter woken after the holder's unlink must re-acquire on the new file rather than proceed alongside a newcomer.